When several pages use the WebAtm component side by side on two card readers, a page's PIN can reach the wrong card. The connected reader is kept once for the whole process, so it follows whichever page connected last. Separately, one PIN step blocks every other PIN step in the process. While a person types a PIN on one reader's keypad, pages on another reader cannot verify at all.

Each page's PIN should go only to the card in the reader that page connected to. A person typing on one reader's keypad should not hold up PIN steps on other readers. The rule that two pages never both spend the single try a page may have on a card must still hold.

Today `WebAtmObject` keeps no reader name of its own. `reconnect()` and the remove-and-insert prompt inside `transaction()` both use `g_szReaderName`, which is one value for the whole process. The `PinStep` comment says that from the decision to send a VERIFY to the card's answer, no other PIN step of the process runs. I read that as one process-wide lock, and a VERIFY that waits for the person on a keypad reader sits inside it. In the test file, the `Page` helper always connects and verifies against `kReader` with an empty advanced list, so none of this can be exercised yet.

On the component side, each object gets its own `m_szReaderName`, set by its `ConnectCard` and used by reconnect and the reinsert prompt. `PinStep` moves to a lock per reader, taken in its constructor together with `PinFrom` and whether the PIN is for a page. A page's PIN needs the decision, so it holds its reader's lock from the decision to the answer. The person's PIN and the host's need no decision: they go to the card holding nothing, and only their answer is recorded under the lock. A simpler route would keep the single process lock and release it around the keypad wait. I prefer per-reader locks, because the one-try rule is about one card, and readers have nothing to share.

In the tests, `Page` gets public `reader` and `advancedList` fields, and `connect` and `verifyPin` use them. PIN counting becomes a free `pinsSentTo(card)` so either card can be counted. An `OtherReaderCard` puts a second card in the other reader. The per-reader refusal memory carries across tests, so the host's right PIN now clears it for each reader through a `hostGivesTheRightPin(reader)` split out of SetUp.

The first new test connects two pages, the second one on the other reader, and checks that each PIN lands on its own card. The first page's right PIN touches only the main card. The second page's wrong PIN returns 30 and costs one try only on the other card.

The second test is the harder one. I replace the main card's handler with one that, for a 13-byte VERIFY whose PIN block is all 0xFF, blocks on a condition variable until the test says the person typed. It then swaps in the real PIN block. The keypad page gets an encrypted advanced list naming `kReader` and verifies from a separate thread. The test waits until the held VERIFY has actually reached the card. Then, on the other reader, it runs three cases, each in its own async connect, verify and disconnect. They are another site's wrong PIN (30, pad not shown), that site's next PIN typed by the person on the pad (0, pad shown once), and a second session of the keypad's own site (0). Each case must finish while the person is still typing.

Two edge cases need care. If a step hangs, the test releases the person before breaking out so that nothing deadlocks. It also restores the card's handler at the end. The other site must be one no other test kept. At the end, the test checks that `typed` was still false during the cases and that the keypad result is 0 with the site kept. It also checks both cards are back at `kTries`, since the right PIN returns the wrong one's try. Finally, exactly three PINs must have reached the other card.